Every run of the ALSA wave-output tests and the one-minute wave-output benchmark leaves a per-process ALSA configuration file behind in the temp directory. Repeated runs pile up these stale files. The tests and benchmark should delete their configuration when they finish, including when the benchmark fails to open the capture PCM.

Right now the shared test helper UseCaptureAlsaConfig writes a "tessary-alsa-<pid>.conf" file into the temp directory and points ALSA_CONFIG_PATH at it, but it returns nothing. WaveOutputAlsaTest calls it once in SetUpTestSuite, and nobody ever deletes the file. The benchmark's UseCaptureConfig does the same with its own "tessary-bench-alsa-<pid>.conf". Since the name includes the pid, every run leaves a new file.

I'll make both helpers return the path they wrote. The fixture keeps that path in a static inline member, set in SetUpTestSuite, and removes the file in TearDownTestSuite. Suite-level cleanup fits because SetUpTestSuite writes the config once for the whole suite, so per-test removal would be wrong. In the benchmark, the early `return` after SkipWithError would skip any cleanup, so it becomes `break`. After the loop I remove the config, and if minutes is 0 I return before the rate calculation, which divides by minutes. A check worth pinning down is that the temp file is gone after the suite and after a benchmark that fails to open the PCM.